Every place that fills a string list or a collection inside an update bracket repeats the same pattern by hand: call BeginUpdate, wrap the body in try, call EndUpdate in a catch-all and rethrow, then call EndUpdate again on the normal path. TStrings::AddStrings, SetText and Assign, TCollection::Assign, and the reader's ReadStrings and ReadCollection all do this. The pattern is verbose and easy to get wrong. Forgetting one EndUpdate leaves a list stuck in update mode and silences its change notifications. The bracket should close on every exit path, including exceptions, with one shared guard usable in all these places and no repeated boilerplate.

Right now each bulk operation opens the bracket with BeginUpdate and closes it twice, once in a catch (...) that rethrows and once after the try block. The behaviour is correct, but the duplication is spread across TStrings, TCollection and the reader. TReader::ReadCollection makes the problem obvious: it calls ReadListEnd inside the try, so it is easy to misplace calls relative to the bracket. An RAII guard that calls BeginUpdate in its constructor and EndUpdate in its destructor covers normal return, early return and exceptions in one line.

A guard like this already exists. A TUpdateBracket template sits in an anonymous namespace in another source file. Writing a second copy would be worse than moving that one into the header next to TStrings, so both the class library and the reader can use it. I keep it a template over T rather than tying it to TStrings, because TCollection has the same BeginUpdate/EndUpdate pair and no common base. Copying and assignment stay deleted so a bracket cannot be closed twice. The local copy in the anonymous namespace has to go, or it would clash with the header's declaration there.

Ordering needs care. In ReadStrings the bracket has to close before ReadListEnd, as it does now, so I give the guard its own inner scope. In ReadCollection the old code ran the final ReadListEnd inside the bracket. With the guard at function scope it still does, because the guard lives until the function returns. In TStrings::Assign, AddStrings opens a nested bracket inside the outer one. That depends on BeginUpdate counting nesting, which its comment says it does, so notifications still fire only once, when the outer guard ends. The early return in Assign now ends the bracket without an explicit call.

For tests, I want to check that after SetText, AddStrings, Assign and ReadStrings/ReadCollection the update count is back to zero and exactly one change notification fires. I also want a case where a call throws midway, for example an object that raises while being added or a malformed stream in ReadCollection. After that exception, later changes to the list must still notify, which proves EndUpdate ran.